The cold flat-surface results window and the cold pipe results window each keep their own copy of the dew point, wet bulb, humidity and their units. They repeat the same °F-to-user-unit conversion, and each has an identical override to hand these values to the technical report. This duplication should go, so both cold windows publish these values in one place and report them the same way.

Today, inside RealizarCalculosSPFrio, the flat cold window converts TS, TBH and TPR from °F into unitTemp[1], [3] and [4] through Unidades().Convert. It stores TBH and TPR with hayHR, hayTBH, HR and their unit strings in members declared on the window itself, and TS and unitTS in the base's. Its CompletarInforme override then copies TPR, unitTPR, hayTBH, TBH, unitTBH, hayHR and HR into ValoresResultados. The cold pipe window does the same conversion and the same copy, plus the bare-pipe losses. The conversion is identical in both, so the base class frmResultadosBase should own it.

I am moving the cold members into frmResultadosBase and adding a protected PublicarFrio that does the conversion. ValoresInforme will copy the cold values before it calls CompletarInforme. That lets the flat window drop its override entirely, and it no longer needs to include classUnidades. I am not giving the plain windows a second intermediate cold base, because the pipe windows already need their own frmResultadosTuberiaBase for the losses. An extra level would only multiply classes. The trade-off is that hot windows now always report empty cold values: false flags, zeros and empty units. I need to check that the report does not read them when the window is not cold. A test should fix the converted TS, TBH and TPR and their unit strings for a flat cold calculation, and check that ValoresInforme still carries them after the override is gone.